The process module decides whether its cached view of the URLs and Site tables is still good by reaching into a table's cursor internals: session, database data, table data. It does this through a private helper that only it can use. Other code that wants the same "has anyone changed this table since I looked?" check cannot get it, and the module depends on storage headers it should not need. The table itself should offer this answer, with tests that pin down when it is given and when it is withheld.

Today a file-local helper in the process module, SoleWriterChanges, takes a TZDBTable. It fetches the cursor through Handle() when the table is active. It returns -1 when the cursor, its TableData, its LocalSession or its DatabaseData is missing, when the session is MultiUser, or when the database is ReadOnly. In every other case it returns TableData->GetChangeCounter(). The module calls it from knowsURLs, sawURLs, newReference, sawReference, GetNextToTest and onPassRow. To do this it includes localcursor, localsession, databasedata and tabledata, which exist only for that reach-through.

I am moving the helper onto TZDBTable as a const member, SoleWriterChangeCounter, with its logic unchanged. The table already owns its cursor, so that is where the knowledge belongs. The module's call sites become plain member calls, and those storage includes can go. The table source needs tabledata.h for GetChangeCounter. I am not adding a separate "is sole writer" predicate plus a raw counter accessor. One value with -1 as the sentinel is exactly what every caller compares, and a raw counter would tempt callers to trust it under multi-user access.

The test needs to pin down several things. Reading with First and Next leaves the counter alone. An append with Post moves it upward, and so does a delete found by key. A closed table gives -1. Reopening after reconnecting in multi-user mode, and again in read-only mode, also gives -1. The database's FlushBuffers sits nearby in the module's CloseAndFree, so I am also adding a test for it. It should keep the rows intact and be harmless while the database is disconnected.